The sentence splitter's extra memory grows with the size of each paragraph. It records every dot and every sentence boundary before it hands out a single sentence. That scratch space is kept between paragraphs, so one huge paragraph leaves the process holding its peak footprint for the rest of the run. Sentences should come out one by one as they are found, using no memory beyond the single working copy of the paragraph. The sentences produced, their order, and the handling of abbreviation dots and NUL bytes must stay exactly as they are now.

Today `for_each_sentence` starts by collecting every '.' position of the paragraph into `scratch.dots`, noting any NUL byte on the way. It then walks those dots to decide whether any abbreviation ends at one. If an abbreviation or a NUL is present, it copies the paragraph into `scratch.work` and, for each abbreviation in order, turns that abbreviation's dots into NUL. Next it runs `scan::sentence_pieces` and stores every piece as an offset and length in `scratch.pieces`. Only after that does it turn every NUL back into '.', and then it strips each piece and calls `f`. Both vectors grow with the dot count and the sentence count. They live in the scratch struct, so their capacity never shrinks, and the caller gets nothing until the whole paragraph is split.

The pieces vector exists only because the dots must be put back after splitting. The dots vector exists only to avoid rescanning. I can drop both. The detection pass can find dots and NULs with `bytes::find_any` directly. It skips the abbreviation test once `guard` is set and stops as soon as both `nul` and `guard` are known. When neither is set, the paragraph goes straight to `sentence_pieces`, and each piece is stripped and handed to `f` as it comes.

When a copy is needed, each abbreviation gets its own pass over the copy, searching for '.' only. A dot already protected by an earlier abbreviation is NUL by then and is skipped on its own, which is the same effect as the old `work[d] != '.'` test. That keeps the rule that an earlier abbreviation may take a dot a later one needs. The cost is a byte search over the text per abbreviation instead of a loop over a stored list. That search is cheap, and the copy path is only taken when it is needed. I rejected keeping the vectors and shrinking them after large paragraphs: that still costs memory in proportion to the paragraph while it runs, and the sentences still wait until the end.

The restore moves into the piece callback. Each piece gets its NULs turned back into dots before `cls::strip` and `f`, in the copy itself. For this to be correct, `sentence_pieces` must never look back into a piece it has already cut. Otherwise a restored dot could change a later split. I believe it only looks ahead, but I need to read it to be sure. Separators are white space, so any NUL outside the pieces was never a protected dot, and restoring only inside pieces loses nothing. When a copy is made, the views passed to `f` point into `work` and stay valid until the next paragraph, as before.

I also have to check edge cases. A dot at position 0 is still excluded by the `d == 0` test. `abbreviation_ends_at` has to keep guarding its own bounds, since `d + 1 - a.size()` is computed from it. The `dots` and `pieces` fields go away from `SentenceScratch`, so anything else that touches them needs a look. The comment on the function should also say that sentences are delivered as they are found.

Tests should compare output with the current behaviour on four kinds of paragraph: plain, with abbreviations, with NUL bytes in the text, and with both. They should include two abbreviations that compete for one dot, an abbreviation at the very start, and a sentence ending right after an abbreviation. One test should check that `f` receives the first sentence before the rest are split, and a very long paragraph of many short sentences would cover the memory concern.